Building the server's banner compiles the template on the preview surface, and that compile changes the surface's font size: afterwards the surface is left at the size of the last #G. Because of this, Serveransicht and Serverbild::zeichnen need a mutable surface, and every caller has to live with its state shifting. The surface should be able to measure a string's width at any size without being changed, and report a size it cannot use as "not measurable" instead of a width of 0. Then the server view can take the preview read-only and leave it exactly as it was.

Today `textWidth` only measures at the current size. It takes `groesse()` for `m_punkte` and returns 0 when there is no font or the text is empty. Any code that wants a width at another size therefore has to call `setFontSize` first, which is why the server path mutates the preview. There is no way to tell "this size is unusable" apart from "this text is zero wide".

I'll add a virtual on `Surface` that measures at a given `punkte` without touching state and returns `std::optional<double>`. In `GdSurface` it checks the size first: an unusable size gives nullopt. Then no font at all gives 0. If `m_schrift->groesse(punkte)` fails it gives nullopt, and empty text gives 0. Otherwise it lays out a `GdLauf` and divides the advance by `StiftJePixel`. `textWidth` then becomes that call at `m_punkte` with `value_or(0)`, so its results stay as before. I'd rather do this than save and restore the size around each measurement. A restore can be skipped on an early return, and it would still need a mutable surface. The template compiler probably needs a look so it uses the new call, and `RecordingSurface` in the tests must implement it too, returning nullopt for a non-positive or non-finite size. After that, `Serveransicht`, `serverZeichnen` and `Serverbild::zeichnen` can take `const GdSurface&`, and the header comments about leaving the surface at the last #G size go away.

While I'm in here, several small things are duplicated. Other drawing code repeats the bold loop that draws a run at x and again at x+1. I'll make that one shared helper that gets each copy's shift. The local `floorDiv` and the inline clamp-and-round in `setCurrentX` become shared pen helpers, `ganzerPixel` and `inStift`, so other code can use the same rounding. The open run's colour, size and bold flag go into one comparable state. `setztLaufFort` then compares that state with the current one instead of checking three fields by hand, and a new field can't be missed in the comparison.

Tests should pin down several things. Measuring at another size leaves the surface's size and `textWidth` unchanged. An unusable size gives nullopt, while a surface with no font gives 0. `textWidth` equals the new measurement at the current size. `Serveransicht` leaves the preview's state as it was. `ganzerPixel` rounds down for negative pen positions as well. Bold still draws exactly two copies, one pixel apart. Text in the same state continues the open run, and a change of colour, size or bold starts a new one.